Raster pictures get slow when a graph repeatedly covers the whole picture. Every whole-surface fill in a new colour repaints every pixel. A pen wide enough to cover the picture is still rasterised pixel by pixel. A symbol glyph as large as the picture is blended one byte at a time. A run of such steps should cost roughly what one fill costs, and large symbols should cost about what filling their ink costs. The pixels that come out must stay exactly the same, including what GetPixel and the pixel buffer report at any point.

Today `RasterCanvas::Fill` has two cases for a whole-surface fill. If the colour equals `base_`, it only repaints the part that lies inside `touched_`. If the colour differs, it sets `base_`, clears `touched_`, and then falls into the row loop, which paints every pixel. A run of whole-surface fills that alternate colours therefore costs a full paint each time, even when nothing ever reads those pixels before the next fill. `WideLine` has no notion of covering everything, and `DrawGlyphs` walks every coverage byte with a branch and a possible blend.

My plan is to make whole-surface fills lazy. A new `stale_` rectangle records where the buffer still has to become `base_`. A fill in a new colour marks the whole surface stale. A fill in the same colour adds the old `touched_` to `stale_`. Either way, `base_` is updated, `touched_` is cleared, and the fill returns without painting anything. A `Settle()` method paints `stale_` with `base_` and empties it. I considered keeping the eager fill and only shrinking the painted area, but that still costs a full pass per colour change. Deferring collapses a whole run into a single paint, which happens when something next needs the pixels.

The cost of deferring is discipline: every path that reads or writes `pixels_` must call `Settle()` first. That covers `ThinLine` once clipping leaves something to draw, `WideLine`, `TextOut` just before `DrawGlyphs`, `GetPixel`, `SetPixel`, and a partial `Fill` in a colour other than `base_`. `Pixels()` must settle too. Since `GetPixel` and `Pixels()` are const, `pixels_` and `stale_` become mutable. The header comment describing the canvas needs to say the new thing. One subtle case is a partial fill in the same colour as `base_` while pixels are still stale. Every drawing that sets `touched_` settles first, so `touched_` is empty whenever `stale_` is not empty. The clipped rectangle then comes out empty and the fill does nothing, which is right because the stale pixels become `base_` anyway. `TextOut` fills its background before settling, which is fine since `Fill` handles both cases itself.

For wide lines, I check whether the capsule around the segment holds every pixel centre of the surface. If it does, the line becomes a whole-surface fill and benefits from the laziness. The capsule is convex, so testing the four corner pixel centres is enough. I use a reach slightly less than the radius, so a pixel near the edge is not assumed fully covered when rounding might have drawn it partly. A zero-length segment, which is just a disk, needs the projection guarded so it does not divide by zero.

For glyphs, a per-row routine loads coverage eight bytes at a time through memcpy, which avoids alignment trouble. It skips all-zero words, extends runs of 255 word by word and then byte by byte, and fills those runs with `std::fill`. Anything else is blended per byte, exactly as before. Rows shorter than eight bytes, and the tails of longer rows, fall through to the byte path. The result matches the old loop exactly: full coverage gives the colour and partial coverage gives `Blend`.

Tests should pin down several things. Alternating whole fills followed by `Pixels()` and `GetPixel` must give the final colour. A whole fill, then a same-colour refill after some drawing, must not leave stale ink behind. A partial fill in the base colour while pixels are stale must have no effect. `SetPixel` and lines drawn after a deferred fill must sit on top of the right background. A line that covers the surface must produce pixels identical to a fill, and one that only just misses a corner must be rasterised normally. Glyph output with mixed coverage must be byte-for-byte unchanged.